When a page or the series JSON is requested right after a server answers, the player history does not show that answer. The writer thread may not have stored it yet. The newest sample should appear at once, so that the chart and the recent summary match the status the page shows.

Right now PlayerHistory::record stamps a sample with now() and passes it to m_recorder. Writing happens later on the writer thread. statusSection, series and recentSummary all read the day through m_reader->series, so a request that comes before the write is done does not include the newest answer. I plan to keep the latest sample for each server in memory in m_latest, holding its time and its players and bots. I will route all three readers through one helper. The helper overlays that sample onto the day's step, but only when its time is at or after day->start and before day->end(). This is better than calling flush on every record, because that would stall the poller. I also need to put a bound on the map. When it reaches maxNames, I clear it rather than let it grow with every new address.

The test records an online answer with 9 players, 1 bot and a map. It then checks that series() returns that step before flush() is called and returns the same thing after. This pins down that the overlay agrees with what the writer stores, so a step is not doubled or shown differently.